The command-line help lists per-run analyzer settings only for the SCPI analyzer. It says nothing of choosing the SCPI command family, the answer timeout, or the Demo analyzer's probe material. Users need the help to list every setting they can give for one run, which analyzer takes each one, and that none of them is stored.

The help text now has one group of run-time analyzer settings, introduced as belonging to "analyzers that have them, such as the SCPI analyzer". It lists only --ifbw, --power and --average. The CLI has grown more run settings. The SCPI analyzer takes --family, where "auto" picks the command table from the identification, and --timeout, accepted from 0.01 to 3600 seconds. The Demo analyzer takes --material through its SetRunSetting, which accepts air, short, water, load or sample. The tests show that --family and --timeout hold for their run only and leave the stored settings alone, so the heading should say these settings are not stored.

A shared heading no longer works now that two analyzers take different settings. Rather than split the group by analyzer, I tag each entry with the analyzer it applies to. That keeps the list in one place.

The material entry needs two notes. It holds only until a prompt says otherwise. It matters mainly for sweep, which is how the Touchstone files are made one material at a time.

The Demo analyzer also takes a material from the settings file. That belongs in the config documentation, probably not in this line.